A windows-1251 text, such as a replacement list whose first word begins with «п»ї», starts with the same three bytes as a UTF-8 byte-order mark. Today it is always read as UTF-8 and the words come out garbled. Such a file should be read back as it was written. A real UTF-8 mark should still decide the encoding when the rest of the file is valid UTF-8.

Right now EffectiveByteOrderMark gives a UTF-8 mark back whenever ByteOrderMarkOf finds one. For UTF-16 it already checks the rest of the bytes with LooksLikeUtf16. So LoadText forces the decision: Utf8 when no lines fail, or Mixed, which throws the mixed-encodings error, when some do. A windows-1251 file that starts with «п»ї» almost always has bytes after it that are not valid UTF-8. It ends up as Mixed or as mojibake. I'll handle UTF-8 the way UTF-16 is handled. The mark only counts when everything after the three bytes is well-formed UTF-8, which I check by walking the bytes with SequenceLength until it returns 0.

This also simplifies LoadText. When the mark counts, failing lines should probably no longer occur, so the Mixed branch for the mark can go and utf8Line can simply come from scan.FirstClearUtf8Line. Without the mark, DecideText rates the bytes as usual. One edge case is a file made only of the three mark bytes: the rest is empty, which counts as well-formed, so the file is still UTF-8. The header comment needs updating too. The ReplacementList round-trip test gets a "п»їх" case, which checks that such a first word reads back exactly as written.